The About-window tests still use the old fake message-box and clipboard adapters, while the rest of the suite is moving to the shared recording adapters under the test support folder. Having two sets of fakes means two sets to keep in step. The same file also carries table rows that add little, and its font check walks a hand-written list of control names, so a control added to the window later would get no font check. Move the About tests onto the shared adapters, drop the low-value rows, and make the font check cover every control the window has.

Today the About-window test includes "fakeadapters.h" and builds FrmMain in aboutMenuShowsModalWindowAfreshEachTime with shelltest::KeptMessages and shelltest::KeptClipboard. The accessibility test is moving to test::RecordingMessageBoxes and test::RecordingClipboard from support/recordingadapters.h. Those types record under different names: shown instead of texts, and a clipboard text held as a std::optional. This test only hands the two objects to the FrmMain constructor and never reads them. So switching is just the include and the two declarations, with no assertions to rewrite here. Once every test has moved, the old header can probably go, but other users of it still need a look first.

The fonts test lists eight object names by hand and looks each one up with findChild. That list is a second copy of the window's contents. Any control added to FrmAbout would get no font check at all, and a lookup that missed would dereference null. I'd rather iterate about.findChildren<QWidget *>(). That covers every widget child, including the two Line1 pieces the old list skipped, and keeps the bold check keyed on objectName() against lblTitle and txtMessage. A short comment above the test will state the rule it now pins down: every control in Verdana 8.25, with the title and the marquee bold.

That choice has edge cases. findChildren reaches grandchildren too, so any helper widget a control creates internally, or any unnamed widget, must also report Verdana 8.25 and not bold. An unnamed widget has an empty objectName, which is not in the bold list, so not bold is what the test expects of it. If some internal child keeps a platform font, the test will fail. I think that is right, since on screen that would be a real mismatch. ensurePolished() is still called per widget before reading the font, so style sheets and palettes are applied first.

Some data tables are trimmed. Layout keeps txtMessage, Label3, cmdOK and the white half of the etched line. It drops lblTitle, lblVersion, lblDescription, Label1, Label2 and the grey line. Texts drops the contact caption and the hint. Colours drops lblTitle, lblDescription and Label2 and keeps Label3 and txtMessage. The rows kept are the ones whose numbers or colours are least likely to be asserted anywhere else, such as the marquee's blue, the grey hint, the button and the line offsets. Before dropping the others I need to confirm their behaviour is still pinned somewhere, probably by a shared or generated check on the dialog. I won't assume that without looking.

Outside this file, the accessibility test gets the same adapter swap, and its assertions are rewritten for the new member names. Its private control helper defers to test::control, which gains a QString overload and a QWidget default for T. That overload makes the template's one-line forward compile. The About test doesn't use that helper, so nothing more is needed here for it.

The test should pin down that the About dialog is created from the menu with the new recording adapters and is modal and fresh each time. The font rule should hold for every widget the dialog owns, with bold exactly on lblTitle and txtMessage. The kept layout, text and colour rows should still match their twip rectangles and colours.